Which matrix-product path the dereverb network uses (the AVX2/FMA kernel or the portable Eigen product) is one switch for the whole process. Every network reads it on each product. If two plug-in instances run in one host, neither can hold a path of its own. A test that flips the switch to compare paths changes it for everything else running too. I want each network to be built with a product path and keep it for its whole life, independent of any other instance. I also want a way to ask which path a network is using, so parity tests can check both paths without global toggling.

Today the layer's `step` calls `multiply`, which goes through the static `multiplyWindow`. That function checks `ProductKernel::fits (windowSize, Cout)` at compile time. At run time it asks `ProductKernel::isActive()`, which combines a file-scope `cpuHasKernel` with a global atomic `enabled` set through `setEnabled`. When the kernel is not active, it falls back to an Eigen fixed-size row-times-stacked-taps product. The strided conv stage does the same dance with its own Eigen `Map` of overlapping windows. So the choice is global and is re-read on every product. The parity test's `SetUp`/`TearDown` flips it process-wide, and two live networks can never differ.

I'll make the path a value the caller hands down instead of state the kernel holds. `step` takes a `ProductKernel::Path`, the owning network passes its own path, and `multiply` forwards it to a templated `ProductKernel::multiply<1, windowSize, Cout>`. The stage's `process` calls the same entry point with `numOutputs` rows and a `Stride * Cin` input stride. I could store the path inside each layer, but threading it from the network keeps the layers' state and memory moves unchanged. It also makes a single network the only owner of the decision. Because the templated entry point holds both the size check and the portable Eigen fallback, `multiplyWindow` and the duplicated Eigen code in the stage go away. The GCC `-Waggressive-loop-optimizations` pragma around `<Eigen/Core>` then belongs with the Eigen product in the kernel header, not here. `multiplyWindow` is a public static, so any remaining callers need a look.

On the kernel side, `isActive`/`setEnabled` and the atomic give way to `runs (Path)` and `fastest()`. The CPU probe becomes a function-local static, and the AVX2 body compiles only when `OSTREL2_PRODUCT_KERNEL` is on. The portable path must always run. The AVX2 path runs only on a CPU with AVX2 and FMA. For shapes the kernel doesn't fit, the AVX2 path still has to produce a result, presumably through the portable product. The `K == 1` dense branch must forward the path too. The network constructor needs to take a path and expose `getProductPath()`.

Tests should build the network with each path and assert that `getProductPath()` matches before checking parity with the PyTorch twin. A second test should step two networks with different paths in turn over the same features. Their outputs should differ, showing each kept its own path, but only by rounding, within twice the logit tolerance. That test is skipped where the CPU lacks AVX2 with FMA.